The ALSA-to-MIDI byte conversion has a small helper for masking a channel number to its low four bits. It takes the whole sequencer event as a parameter, never uses it, and has to mark it unused to keep the compiler quiet. Every call site in the event conversion passes the event along for nothing, which clutters the code and suggests the event matters to channel handling when it does not. Please tidy this up so the helper asks only for what it needs. The MIDI bytes produced for every event type must stay exactly as they are.

The file-local helper `channel` takes a `const snd_seq_event_t&` and an `unsigned char`. It ignores the event, as its `Q_UNUSED(e)` shows, and returns the channel masked with `0x0F`. In `alsaEventToBytes`, each channel-voice case calls it as `channel(e, note.channel)` or `channel(e, control.channel)`. That covers note off, note on, key pressure, controller, program change, channel pressure, pitch bend, CONTROL14 and the NRPN/RPN cases. Passing the event makes it look as if the channel could depend on something else in the event, but nothing does. It is dead weight that makes readers stop and check.

I am dropping the event parameter so the signature is `int channel(unsigned char ch)`, and removing the `Q_UNUSED`. Then I will update every call in `alsaEventToBytes` to pass only the channel byte. I considered keeping the parameter in case a later version wants to read event flags or the destination port. Nothing here needs that, though, and it would be easy to add back if it ever does. I also considered inlining `ch & 0x0F` at each site. A named helper still reads better next to the status-nibble OR, so I am keeping it.

The helper sits near the top of the file beside `bytes`, probably inside an anonymous namespace or as a static. If so, nothing outside this file can be calling it. I should still grep the project to be sure there is no declaration in a header and no other caller. The masking is unchanged, so a channel value above 15 still wraps into the low nibble exactly as before. The pitch-bend clamping, the CONTROL14 handling (plain controller when `param >= 32`) and the NRPN/RPN byte sequences are untouched.

Behaviour does not change, so the existing conversion tests should pass unmodified. If coverage is thin, a useful test feeds one event of each supported type with a nonzero channel through `alsaEventToBytes`. It should then check that the status byte carries the channel in its low nibble. It should also check that a channel byte above 15, if the type allows it, is masked rather than spilling into the status high nibble.